Today the search page only looks inside the catalog that is open, so finding a file means opening each stored catalog one by one. The app should offer a library: open it from the File menu, and search "All catalogs in the library" at once.

The main window header only knows the command groups it owns today: documents, editing, bookmarks, shell and searching, each held in a unique_ptr with an accessor. To give the window a library, I declare a LibraryCommands forward type and hold it in a new m_library member next to m_searching, with a libraryCommands() accessor like the others. The construction itself probably belongs after buildLayout(), because the search page has to exist before it gets the library's search. The library also needs a way to open a catalog path through the document commands, and it has to hear catalogStored. The File menu then adds its showLibrary action after CatalogInfo.

Because the member is declared last, it is destroyed first. That matters because the search page keeps a raw pointer to the library search, and that search must outlive the page. This ordering still needs checking against how the page and the context are torn down. A test should check that the library entry appears in "Look in" only after setLibrarySearch, and that it stays selected across resetLookIn. It should also check that the Browse entry's index is still right after the library entry is added. Finally, running() should report true while a library search runs, so that Start is refused and Stop aborts it.